A refused login should wait before it is tried again, and that wait should be set once for the whole gateway with `login_retry_seconds` under [gateway], not per site. Also, a plain site given `credentials_file` is rejected with a message naming only cookie and config.KEY.

`SetGatewayKey` reads numeric keys such as `max_torrent_bytes` into `GatewayConfig`, but has no branch for a login retry interval. `GatewayConfig` now carries `loginRetry`, defaulting to 900 seconds, so I add a `login_retry_seconds` branch that stores `n` as `std::chrono::seconds`. A site that refused a login is then held back for this long whatever the searches do. The key table lists it under gateway with bounds of 10 seconds to 7 days. Range checking probably happens before `SetGatewayKey` sees `n`, but I still need to confirm that. The site-level entry leaves the table, so I should check that the site parser no longer accepts it.

In `CheckSites`, a site not read through a definition already fails when it has `credentials_file`. The test itself stays the same. Only the message changes, so it now names cookie, `credentials_file` and config.KEY. Tests should pin down that the [gateway] key sets `loginRetry`, that the default stays 900 seconds, and that a plain site with `credentials_file` gets the new message.